The reference decoder's cluster merge uses union by rank, which makes it read like a tuned implementation rather than a plain oracle. Reviewers have to follow rank bookkeeping and a three-way branch just to confirm that parity and boundary flags combine correctly. The reference should merge clusters in the most obvious way, with identical results, so that its correctness can be checked at a glance.

In reference_decode_units, when an edge's support reaches its unit count, the two endpoint roots are found and, if they differ, joined by rank. A separate rnk vector is kept, three branches choose the surviving root, and the combined parity (XOR) and boundary flag (OR) are written to whichever root wins. The rank exists only to keep trees shallow. It plays no part in which checks end up together, and the root's identity carries no meaning. The cluster's parity and has_bnd are the same whichever root holds them. So for a reference whose job is to be obviously right, rank is noise.

I'll always attach rb under ra and fold rb's parity and has_bnd into ra in place. The rnk vector then goes away. Path compression in find, if it is there, probably keeps the cost acceptable on test-sized graphs. Losing rank could deepen trees on large inputs, but this is the reference, not the fast path. Nothing outside this function should need to change. A test should check that decode results on existing cases, including ones whose clusters touch the boundary, match what they were before and still agree with the optimized decoder.